The download window's progress bar still measures everything in twips, at 15 to a pixel: its size, the knob width and the filled length that DrawSeek takes. Every caller and test has to think in a unit the widget only converts back to pixels, and the figures handed around (1658, 2547, 4245) mean nothing on screen. The bar should be sized and driven in plain pixels end to end, with the filled length running from 0 to the bar width less the knob width, and the on-screen result unchanged.

Today kSeekWidthTwips, kSeekHeightTwips and kKnobWidthTwips are divided by kTwipsPerPixel to size the widget and the knob. KnobTwipsFor floors (6360 − 2115) × p into a twip count, which ComputeProgress stores in knobTwips. DrawSeek stores that twip value in m_seekLength, and paintEvent converts it back with TwipsToPixels (an lround of twips / 15). So there are two roundings, one in twips and one in pixels, and a guard on m_seekLength != 0 beside x > 0. A few twips can fill nothing on screen. Nothing outside this bar uses twips, so the unit is just a detour.

I want the constants in pixels: 424 wide, 111 high, a knob of 141, so the filled range is 0 to 283. KnobTwipsFor becomes KnobPositionFor and rounds once with lround(283 × p). It keeps the !(p > 0) test, so NaN and negatives give 0, and the clamp at 1, so infinity and overshoot give 283. DrawSeek takes pixels, KnobTwips becomes KnobPosition, and paintEvent draws straight from m_seekLength with only x > 0 as the guard. TwipsToPixels goes away. Keeping twips inside and converting at the edge is the other route the code suggests, but that keeps the double rounding that makes the numbers hard to check.

The header comments, the knobTwips field (now knobX), the fuzz bounds and every test need updating. Tests should pin 0.390625 to 111, 60% to 170 and overshoot or infinity to 283. These match the pixels the old chain produced for those inputs, which the painting test's 170 and 283 rows already assert. Tests should also pin NaN and −inf to 0, and a total of 0 to 0. The fuzz check should confirm the position stays within 0 to kSeekWidth − kKnobWidth.